The history window for a site shows a table of dates with only the six basic figures. The optional figures the main list can show (Tranco, Majestic, Majestic subnets, OPR) never appear there, even when they were collected for that site. The table should get a column for each optional figure the site actually has in the chosen date range, headed with the same captions as the main list. A figure that was not obtained on a date should be greyed, with the same reason tooltip as in the main list. Ctrl+C on a selection should copy these columns too. Sites or ranges without such figures keep the plain six columns.

The history table now has a date column plus the six basic figures, which makes seven columns. That count is what the test expects for a range or site with no optional data. The main list already knows how to caption the optional figures and how to mark a failed one: grey text, and a tooltip that starts "Не получено:" and gives the reason. The history model probably only reads the basic six from the stored snapshots, so Tranco, Majestic, Majestic subnets and OPR collected on past days cannot be seen over time.

Showing every optional figure all the time would pad most sites with empty columns. So I'll build the column set from the data. For the site and the current From/To range, I collect which optional figures appear in any row, and add one column for each, in the main list's order and with the main list's captions. When the range changes, the model has to rebuild its columns. The test moves FromEdit to today minus 3, where the optional values drop out and the count falls to 7. Moving it back to today minus 4 brings the count back to 11. So the column set must be computed per range, not once per site.

A failed figure is a special case. On a day when OPR was attempted but not obtained, the cell is an empty string, not a missing column. It carries the foreground QColor(140, 140, 140), and its tooltip is "Не получено: нет в списке (на графике пропуск)", the same wording the main list uses. The best way is to reuse the main list's formatting and reason text rather than copy it, so the two cannot drift apart. The helper that does this still needs a look. Cells that hold a value return no ForegroundRole and no ToolTipRole, so the default styling stays. A figure counts as present in the range if any day has either a value or a recorded failure. Whether a range that holds only failures should still add the column is something I should settle while reading the storage code.

The copy path has to write the added columns as well. It joins the selected cells of each row with tabs and ends each row with a newline, except the last. An empty failed cell still gives a trailing tab, as in the "40\t" row the test expects. If the copy handler currently hardcodes seven columns, it has to iterate over columnCount instead.

A site with no optional data at all must keep exactly seven columns. The test checks this on the second top-level item.

The test should pin down several things. First, the header list: "Дата", the six basic captions, then "Tranco", "Majestic", "Majestic подсети", "OPR". Second, the text of both rows, newest first. Third, the grey colour and the tooltip on the failed OPR cell, and their absence on normal cells. Fourth, the exact clipboard text after selectAll and Ctrl+C. Fifth, the column count shrinking and growing back as FromEdit moves. Last, the plain seven columns for a site without optional figures. Saving a grab of the window is useful for a visual check, but it asserts nothing.